A box shown in the middle of the editor, such as an alert, stays where it was first put when the editor changes size right after. The product's editor fits its height to the sequencer's panel once a skin is installed, and a skin that failed reports it at that moment. The alert then sits against an edge or partly outside the editor. A window centred on the editor should move to the new middle when the editor is resized. A window placed against another component, or one the user has moved since, should stay where it is, and every window keeps its own size.

Today showWindow computes the position once. It takes the target's area in the owner's coordinates, or the owner's bounds when there is no target. It applies the justifications and offset to the window's scaled size, clamps the result into the owner, divides by the window's scale, and calls setBounds with the window's own width and height. After that nothing looks at the window again. A resize of the owner leaves the box at coordinates computed for the old size. If the owner shrinks, those coordinates can lie outside the new bounds entirely.

The fix needs two things: the placement computed again on demand, and notice that the owner was resized. I move the arithmetic out of showWindow into a const placementOf that returns the top-left point. It does not set the bounds itself. showWindow then uses setTopLeftPosition with that point, which keeps the width and height unchanged as before. The Hider already listens to components for visibility and deletion. Adding componentMovedOrResized and reacting only when the component is the owner and wasResized is true seems the cheapest hook. I still need to check that the Hider is registered as a ComponentListener on the owner itself and not only on the windows, or the callback never fires for it.

I only want to re-centre windows that were truly centred on the owner. That means the target is null or the owner, the offset is the origin, and both justifications are centred. A window placed against a button has no good reason to follow the owner's middle, so I store a flag on the Entry. I considered recomputing every window against its original target, but that would mean keeping the target, the justifications and the offset alive in the entry, and the target may be gone. Centring alone covers the reported case. To respect a user who dragged the box, I also store placedAt. In ownerResized I skip any window whose current position differs from it, and I update placedAt after each re-centre. I set both fields after pushWindow by searching entries for the window, because pushWindow creates the entry and its signature can stay as it is.

There are edge cases. The window may already have been deleted, which the WeakReference reports as null. It may be bigger than the new owner, where the existing clamp via jmax(0, …) sends it to 0,0. It may be scaled, where placementOf already divides by the scale from the transform's determinant. Moving the owner without resizing it must not matter, and since positions are relative to the owner, ignoring wasMoved is right.

The header gains the two Entry fields, declarations for placementOf and ownerResized, and the componentMovedOrResized override on Hider.

A test should show a window with showInEnclosing, resize the editor, and check the exact new position across several cases: smaller, larger, moved together with the resize, too small for the box (expect 0,0), and scaled (coordinates divided by 1.5). It should also pin that a window shown against a target, or dragged to 7,9 beforehand, stays put, and that the width never changes.